When a phase in a signal plan has no valid integer id (the id is missing or has the wrong type), its "call" is silently dropped, even though the phase itself is kept with the not-set id. Such a phase should keep the call it names. Separately, "phase N not found" warnings for the plan's "sequence" should point at the sequence array, so every such warning reports the same location.

In readPhases, the second pass over the phases resolves each phase's "call". Calls are resolved there because a call may name a phase further down the list. That pass currently returns early for any element whose "id" is not a JsonValue::Integer. But, going by how the plan ends up, the first pass still creates such a phase with zu::NotSet as its id. So the phase exists and its call is never set. The fix is to compute the id the same way the first pass does: the integer if it is one, zu::NotSet otherwise. Then plan->findPhase finds the phase and setCall runs. I do not skip these phases or invent a fallback id, because matching the first pass is what lets the lookup succeed. The test should build a plan with a phase lacking an id, a phase with id 2 and a phase whose id is the string "3". It should check that the first phase has id zu::NotSet and its call is the second phase, that the second phase's call to the missing phase 3 stays null, and that exactly two warnings appear.

In readPhaseSequence, the "not found" warning is anchored to each item. I want it anchored to the sequence array instead. To do that I keep the array from reader.readArray("sequence") in a local, loop over it, and pass it to addWarning. The existing data-driven row then expects both "phase 1 not found" and "phase 2 not found" at the marker placed before the array.